When the program gets a termination signal (SIGTERM) during start-up, what happens to the user's files is not defined. If the signal arrives while the main window is still loading the settings, station blocks and skin, the program could save half-loaded state and overwrite good files with defaults. If it arrives before loading has begun, it could write files it never read. Either way, a log-out or service stop during start-up could damage user data. The program should exit cleanly in both cases: save whole files once loading has finished, or, before loading, leave the data folder untouched.

The file already has a `Program` fixture. It starts the real program on the offscreen platform, with its own data folder and runtime folder, and a GStreamer plugin that supplies silent sound devices. Existing tests use it to drive whole-program behaviour and then inspect the files it leaves behind. Nothing yet pins down how the program reacts to SIGTERM in the short window between launch and the end of loading. That window matters because the save-on-exit path writes every file from whatever is in memory. If memory is only partly filled, the saved files are wrong.

Two moments need to be covered, and each is distinct. The first is during loading. Here I want the signal remembered and acted on only once loading ends. The settings, the station block and the skin then come out whole: 28 lines for Defaults.ini, 14 for the block, 42 for the skin. The values read from disk must survive, such as "Signal FM" and "Early Bird", and the network name must appear at line 25. The second moment is after the one-copy lock is taken but before loading. Here nothing was read, so nothing may be written. The data folder should still hold only the Defaults.ini the test wrote, byte for byte. In both cases the process must end well, which `endedWell` checks, and the failure message should carry the exit status, exit code and error output.

The hard part is hitting those moments reliably. A fixed sleep before sending the signal would be flaky on slow machines and wasteful on fast ones. Parsing the program's output would need the program to announce its progress just for tests. Instead I watch the file system. An inotify watch with IN_OPEN on a folder reports when a named file is opened. For the second test, the lock file in the runtime folder, `kOneCopyName` plus ".lock", is opened early, long before the main window loads. For the first test, opening currentskin.skn marks that loading is under way. The small `OpenWatch` class sets up the descriptor as non-blocking and close-on-exec. It polls with the time that remains, walks the events in the read buffer, and compares each event's name.

To keep the first test from racing past loading, I make the skin's second line an unknown colour. Loading then stops on it with a message box, the first of the loading steps. That means the signal reliably arrives while loading is still running. What makes the program move past that message box after the signal still needs checking in the program code. Probably the signal handling has to close or skip it so loading can finish and the save can follow.

Edge cases in the watcher matter too. If `inotify_init1` fails, the descriptor is negative and `waitForOpen` returns false, so the test fails clearly instead of hanging. Events with an empty name are skipped. A poll that times out or is interrupted just loops until the deadline, which is 60000 milliseconds in both tests. The read buffer is aligned for `inotify_event`, so the casts are valid.

Beyond this file, the program's signal handling has to change. It needs to defer the exit while loading is in progress, save afterwards, and exit without saving if loading never began. The fixture's `send` and the inotify, poll and unistd includes probably need a look too.